The option names for the wizard's command line are listed separately in several places. The parser's index table, the terminal help text and the stand-alone container's help text each keep their own list, and these lists can drift apart. A word that one place accepts may be missing from another place's help, and a mode may accept a word that does not belong to it. Every place that names, explains or accepts an option should work from one description. That way help and parsing always agree, and adding an option means editing one place.

Today this header numbers the wizard's options in a fixed order, from OPT_E at 0 to OPT_F at 10, with OPT_VALUE at 11 for anything else. OptionIndex compares a "/x" or "-x" token, ignoring case, against names kept in that same order. The help strings in the two front ends are written out by hand, so nothing ties them to what the parser accepts. The shared option table is now in Options.h. It has an Option enumeration, rows that say which places accept each word, and whether a word takes a value. I want the indices here to come from it.

I keep the OptionId names rather than replacing every OPT_ use with the enum. The dispatch switches use them as plain ints, and keeping them limits how far the edit reaches. Each one becomes static_cast<int>(Option::...). OPT_VALUE stays at 11, so it must not collide with any Option value. That needs a check against the enum's numbering, and a static_assert would be a reasonable guard. OptionIndex should look words up in the table, using the wizard's words only. The string-comparison helper therefore now compares two views and lowers both sides. The dispatchers reject any word that a place's rows do not accept, and the help texts are generated from the table.

Tests should pin down a few things. Each spelling, in any case and with either "/" or "-", should map to its Option. Unknown names should map to OPT_VALUE. A word given in a mode that does not accept it should raise WizardParseError. The generated help should list exactly the rows for each place.